Splice validation gets some multi-track splices wrong in both directions. A spliced file can put a track in a group track that the set does not have. Live rejects such a file, but validation passes it. Going the other way, some correct splices are refused. One case is a whole track taken from an older Live 8 or 9 set whose arrangement clips have no Id attribute. Another is a track that into had removed and the splice brings back whole. Validation should reject the first and accept the others, so users get neither corrupt files nor false failures.

Today `check_structure` gets only the send holder count from into. It checks duplicate pointee ids, dangling references, excess send holders and the pointee counter. Nothing checks group membership. A track whose group id names a group track missing from the spliced document goes through, and Live will not open that file. I want a check that walks the spliced index's tracks in missing groups and fails on each one. The message would say the track belongs to a group track the set doesn't have and that Live would reject the file. Into itself may already contain such tracks, from whatever state the user saved. Those are not the splice's fault, so they must be tolerated. For that, `check_structure` needs more facts about into than a single number. I'll pass the whole `IntoFacts`, and `into_facts` will collect into's own tracks in missing groups into a new set. This means `DocIndex` needs a `tracks_in_missing_groups()` that probably returns a vector of track id strings by value. That needs a look where the index is built.

The second problem is in the whole-track comparison in `check_effects`. It finds the track in spliced and in from and calls `tracks_are_equivalent`. In Live 8 and 9, arrangement clips have no Id. The reader names them by name and rank, so a track that is correct byte for byte can still carry different clip ids on each side and fail. Relaxing `tracks_are_equivalent` would also hide real clip mismatches. Instead I'll copy our track and give its clips the ids that `differ::aligned_clip_ids(theirs, ours)` assigns: from's track is the old side and spliced's track is the new one. Then I compare the copy. If either track is missing, the copy stays empty and the check fails the same way it does now. `aligned_clip_ids` returns one id per clip of the new track, so indexing our clips with it stays in bounds.

The third problem is in the filter over remaining deltas when whole tracks were transplanted. A track that into removed and that the splice restores appears as a `TrackAdded` between into and the spliced output. That delta is only tolerated when it matches something in `differ::diff(into, from)`, and it may not match, which gives a false failure. I'll scope a `TrackAdded` explicitly as a track scope under the added track's id. If a transplanted scope contains it, I accept it outright, because the whole-track equivalence check above has already verified its content. Other deltas keep going through `entity_scope` and the tolerated list as before.

Other parts change along with this. The planner now gets track group maps, the splicer tracks which removals a pick brings back, and the differ exposes clip id alignment. Validation has to agree with all three.

Tests should cover these cases. A splice whose output puts a track in a missing group must fail with the new message. The same dangling group already present in into must pass. A whole-track splice from a Live 9 set with renamed, Id-less clips must validate. So must a pick against into's track removal that brings the track back. A spliced track that really differs in clip content must still fail.